The wait window and the button-choice box can only show text today. Programs ported to this framework expect a picture at the left of these windows, either one of the program's own picture names or an image file. They also expect a wave sound to play when a wait window opens, or on request. The wait calls and the options box should accept an optional picture, and the wait calls an optional sound. There should also be a plain way to play a sound file. Existing callers must keep working unchanged, and ports that cannot show pictures must still show the window.

Right now WAITON takes only a text and a title, WAITONMETER a text, a title and a maximum, and MSGOPTIONS takes the text, title, choices, default and seconds. They pass these straight to the port's waitOn and msgOptions. The port interface has no notion of a picture or a sound, so neither the Qt port nor a scripted test port can be told about one. I want to extend the public calls with trailing, defaulted QString parameters for a picture and a sound. The defaults keep every current call site compiling with the same meaning. I also want a PLAYSOUND free function. The MSGEDIT comment should also document the "imagen" and "teclado" option keys it will take.

At the port level I am adding new virtuals, waitOnImagen and msgOptionsImagen, and a no-op playSound, rather than widening the existing waitOn and msgOptions signatures. Widening those would force every port to change. With the new virtuals, the defaults fall back to the picture-less versions, so a port without pictures still shows the window and returns a choice. The dispatch helpers trim the picture and sound names. They call the picture variant only when a picture is given and play a sound only when the name is non-blank, so blank strings behave exactly as before. WAITON still uses a maximum of 0, and WAITONMETER still turns a non-positive maximum into 100. For the Qt port I plan to play files through an external player that is started without waiting. A missing file should play nothing, and a name is looked up as given first, then under the data folder.

Tests should pin down a few things. The scripted port should receive trimmed picture names only from calls that pass one, and sounds only when the name is non-blank. MSGOPTIONS with a picture on a port that has no pictures should still return the chosen button and show the default prompt. In the Qt port, the picture should be placed at the left, the text shifted right of it, and the window still large enough to hold all its children, with and without the meter.